When the temporary-name helper keeps hitting names that already exist, it gives up after only a handful of draws. It then reports "File exists", which reads like an ordinary collision and not like a folder that is exhausted or misbehaving. I want many more redraws before giving up, and a failure message that says plainly that too many temporary files exist. The retry behaviour also needs to be testable directly, without filling a real folder.

Today create_with_fresh_name is a template in the anonymous namespace of the temp-path source. It calls `create` with fresh six-character names and returns the path on 0. Any errno other than EEXIST becomes io_error_text of that errno. After kMaxNameDraws, which is 100, it falls back to io_error_text(EEXIST). That limit is low, so the final error looks like one ordinary collision. Worse, nothing outside the file can reach the loop, so the EEXIST redraw, the bound and the non-EEXIST early exit can only be tested by provoking real collisions, and that is not practical.

I'll move the function out of the anonymous namespace and declare it in the header. It will take a std::function alias (CreateNamed) in place of a template parameter, so a test can inject a fake creator. kMaxNameDraws moves to the header as 65,536, together with the new failure text "too many temporary files exist". The file and folder creators probably just pass lambdas, so they should convert without change, but I'll check. The test should inject a creator that answers EEXIST until a given call, then check three things: success on the third draw with three distinct candidate paths; exactly 65,536 calls and then the new text; and one call ending in the OS text when the creator answers EACCES.